Closing the program throws away unfinished downloads. The list is cleared and every part file is deleted, so the next start begins from nothing. Closing should instead leave each partial transfer's data on disk, so that the next start picks up where it stopped.

At present CHttpDownload::EndAborted closes the handles and deletes the part file whenever the control reports IsAborted and the file was opened. Its comment already says the part file should survive at program end, but the code makes no such distinction. An abort from Clear and an abort at exit look the same to it, and CMainFrame::OnClose calls OnClearAll, which deletes everything. The control is gaining a Stop that sets a keep flag and then aborts. The download can then ask KeepsPartFile and skip RemovePartFile when that is true. I do not want a separate end path for this. EndAborted should still close the file and post WM_DOWNLOAD_FINISHED with the token either way, so the list keeps its accounting.

OnClose also has to stop the downloads for exit instead of clearing them, and startup has to restore the list. I should check that KeepsPartFile reads the flag safely across threads, because Stop writes it before Abort takes the mutex. I also need to confirm that nothing else deletes part files on the stop path. Tests should pin down three things. A stopped download leaves its part file in place. A plain Abort still removes it. Both paths post the finished message.